Each new headline summary page opens in its own place, so other tabs stay on older summary pages and pile up. After a new page is shown, one summary tab should be enough. Other unlocked tabs on the summary should close. A locked tab should stay open and show the new page.

Right now ShowSummaryPage picks a target view through TargetView. That is the active tab, unless that tab has to keep its site. Then it is the first tab that shows the summary, or a new tab at the front. The target is reset to blank so it loads the page just served. Every other tab on the summary address is left alone and still shows its stale page. So after a locked tab pushes a new page into a new tab, the old summary tabs stay around. I'll add a private DropStaleSummaries(ViewId shown) helper to SummaryDisplay. It runs after the target is reset and goes over the tabs, skipping the shown view and any tab that doesn't show the summary. Unlocked ones get closed. A locked one is kept and reset to blank, so it reloads the new page.

I'll walk the tabs from the last index down to the first. That way CloseTab doesn't shift the indices of tabs not yet visited. The shown view can be kNoView. The loop then treats every summary tab as stale, which is probably fine, but it should get a quick check. The class comment needs a line about closing the other tabs. Tests should cover three things: an unlocked old summary tab closes, a locked one stays and reloads, and the target tab is never touched.